The word index has to be built from the list of about 2.8 million words at every start, and that takes about 65 MB. The game should be able to map a prebuilt index image from a file. It should start at once and hold only the pages its lookups touch. The big tables must then work on memory they do not own.

Today HugeArray always owns its storage. The constructor allocates, advises huge pages and zero-fills the memory. The deleter, Free, calls std::free unconditionally, and the class has no accessor that hands callers the raw pointer. The word index wants to map an image file and point its table and filter straight into the mapping. So the array has to wrap memory kept by someone else, and it must not free that memory. It also has to expose data(), so the index can memcpy the table and filter out when it writes an image.

I keep the unique_ptr and give Free an owned flag that defaults to true. The normal path stays unchanged, and a static view(p, n) builds an array whose deleter does nothing. A separate view type would also work, but then every WordIndex member that uses table_ and filter_ would have to handle two types. The mapping itself outlives the views, because the index holds it. Moves carry the flag with the pointer. A test should map an image, make lookups and edits, and then destroy the index without a crash or a double free.